Writing the Firestore module for a very large contract takes longer than it should: every declaration is written on one thread. Large contracts should have their declarations written on two threads, and the output must stay byte-for-byte identical to today's.

Today emit_firestore_module takes the borrowed contract, the shared set it takes over, the shared path and the options, and writes every declaration in turn. There is already a helper, write_blocks_in_order, that writes blocks on two threads and joins them in order. I am also adding write_in_blocks_from and block_bounds beside it, and threading the same behaviour through emit_plain and the zod module, so the Firestore module should follow the same shape. Starting a thread costs tens of microseconds, so small contracts should stay in a single block. I give emit_firestore_module a trailing blocks_from parameter that defaults to write_in_blocks_from (16384 parts), and I document it in the header, which then needs cstddef and the blocks header.

The header comment has to say that the text is the same either way. That is the property a test must pin down. The golden test should run each module twice: once at the default and once with blocks_from set to 0. With 0, block_bounds treats any contract as large enough to split, and for a contract of under 64 parts the block size comes out as zero, so every definition gets its own block. In the emit helper, options sits before blocks_from, so callers pass {} for it. The default has to sit at the end so that existing callers keep compiling. I still need to check how the shared definitions and the reserved names behave when the declarations are split across blocks.